Source formatting is inconsistent across the project. Some files put short if bodies and one-line functions on a single line, others do not, and a few lines run very long. I want every file brought to one consistent style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

Right now, in the LauncherThread code, `start()` is written as a one-line function. The guarded call in `join()` and the early exits in `drain()` (`if (ready == 0)`, `if (got == 0)`) put their body on a second line. The `child.read` call inside `drain()` sits on one overlong line. Other sources use the opposite habits: if/else chains written on single lines and short loops with inline bodies. There is probably no formatter being applied everywhere, so each file reflects whoever last edited it.

I'll run the project formatter over the whole tree rather than hand-edit one file. Under that style, a simple if without an else stays on one line, but if/else chains and loop bodies get their own lines. Function bodies are always expanded, and long calls wrap with arguments aligned. Done tree-wide, this also touches the test helpers, the fuzzer and the S-record decoders. Nothing semantic may change: the same conditions, the same `std::min` bound on the read size, and the same error-text path. The existing tests should pass unchanged. A format check, if one exists in CI, should then report nothing.